In the browser window, only Shift+F10 (the edit command) currently answers the keyboard. The usual browser keys do nothing while the page has focus. That means Ctrl+F for search, F5 for refresh, Alt+Left and Alt+Right for back and forward, Ctrl+P for print, Ctrl+O for open, and Ctrl+L to jump to the address box. Users expect these keys. They should work whenever the focus is anywhere in the browser window, including inside the page. Ctrl+L should bring up the address box even when it is hidden, with the focus in it. An editor window's keys of the same name must stay its own.

Right now TChildForm::CreateActions gives a shortcut only to acEdit: Shift+F10, with WidgetWithChildrenShortcut context, added to the form with addAction. The other browser actions (acSearch, acRefresh, acBack, acNext, acPrint, acOpen) have no key at all. There is also no command that puts the focus into the address box. So a user who is reading a page has to reach for the mouse for everything.

I'll give each of those actions its standard key. I'll also add one new action, acAddress, bound to Ctrl+L. It calls a small slot that shows URLPanel, focuses URLCombo with ShortcutFocusReason, and selects the text in its line edit. I'll keep the pattern acEdit already uses rather than application-wide shortcuts. That means WidgetWithChildrenShortcut and the actions added to the form itself, so they fire while the web view inside the window has focus. They also don't clash with an editor window that binds Ctrl+F or Ctrl+P. A small table of action/key pairs looped over once keeps this readable, and the header needs the new member and slot. I should still check the documented menus, to make sure none of these keys is already taken there.

The test should state the mapping itself: each action carries the expected sequence and is present in child->actions(). The test should also exercise the real path. It hides URLPanel, puts focus on the web view, and waits until a focus widget exists, since the engine's focus proxy may settle late. Then it sends Ctrl+L to whatever holds focus and checks two things: the panel is visible, and the combo's line edit has focus. That covers the hidden-box case and the "reaches the window from inside the page" claim in one go.